When the fault-injection settings drop TFTP packets, a write transfer to the test server can lose its first reply (the ACK or OACK) before the client sends block 1. libcurl then gets that reply again, treats the repeat as a fresh start and skips a block, so the upload is corrupted. The reply that answers a write request, and its repeats before the first block arrives, should never be dropped. Later packets should still be subject to injected loss.

Right now every outgoing packet goes through send_packet, which sleeps for the configured latency and then asks controller_.drop_tftp_packet() whether to discard it. In serve_write the first reply is sent the same way, and so is every repeat after a silent timeout. If that first ACK/OACK is dropped, the client retransmits its request or we resend the reply after first_block_wait. libcurl reads a repeated option acknowledgement as a new start and skips a block. The existing comment only covers repeating too early. Injected loss can still force a repeat.

I'll give send_packet a may_be_lost parameter that defaults to true, so other callers keep their current behaviour. The initial reply is sent with it set to false. A repeat after a timeout is lossless while expected is still 1, and lossy once data is flowing (expected > 1). Latency still applies to every send. I'll rewrite the comment so it says the answer isn't lost and is repeated only after the wait, pointing to docs/firmware.md, which probably needs a matching note. A test should run a write with a high drop rate and confirm the reply before block 1 always arrives, that the file comes through intact, and that data-phase ACKs can still be dropped.